When I pick a line in the concordance window, the marked copy of the text opens at the wrong place. This happens when letter case is kept, or when the item is a run of words. The copy's anchors count every match the markup tool finds, and the concordance's own count can fall behind that. Choosing a line should open at that same occurrence.

Right now ConcordanceView::chooseLine emits Line::occurrence, which is the engine's count of this text's occurrences. The markup tool numbers its anchors differently. It marks the item in any letter case, with the words separated by any blanks. Whenever case is kept, or the item has several words, the anchor numbers can run ahead of the concordance's. I can't renumber the engine to match, because its counts are correct for the concordance. Instead I record each occurrence's starting byte in Line::begin and then ask the markup tool's own matcher to count.

markNumber reads the text the way the engine does: readHead, then detectFormat using the CodePage option, then readText. It runs markup::ItemMatcher over that text and counts matches until it reaches the first one that ends past begin. So if no match begins exactly at begin, it returns the next match. It returns 0 when the file can't be read, and the view then falls back to occurrence. For this the view needs to keep the options. A test should pin the anchors for "он" with case ignored and with case kept, for "Он", for "war and peace", and for a missing file.